When I flash the open C++ project's HEX file by hand, nothing warns me if a source was saved after that HEX was written, or if the last build failed and left an older HEX behind. I want to be asked to confirm in those cases, and the question should say when the HEX was written, so a stale program doesn't go onto the robot unnoticed.

The flash driver has its own FileTimeText in an anonymous namespace. It stats the file, converts the mtime with localtime_r, formats it as "%Y-%m-%d %H:%M", and returns "unknown" on any failure. DoFlash uses it to tell the user when the last differential image was written. The C++ view now needs exactly this formatting for its new confirmation text, for example "robot.hex (2024-03-05 08:15)". Keeping a second copy would let the two drift, so I'm taking it out of the driver and using one shared helper, probably through FileUtil.h. The <ctime> include then goes from the driver.

I'm letting the shared helper return an empty string on failure, because the view wants no fixed wording built in. So DoFlash has to supply "unknown" itself, which keeps its message as it is. I still need to check how since starts out. If haveLast is false, since now also becomes "unknown", and I want that not to leak into any message. Tests should set TZ to "UTC0" so local time is fixed, and should pin down the exact minute in both the driver's advice and the view's questions.